The xlsx export test checks the written workbook by running it through headless LibreOffice. It converts to CSV to compare the cells as displayed, and to flat ODS to confirm the cell types. That conversion logic is private to this one test file, but other export tests want to check their output the same way, for example other formats or other exporters. Copying it again would give several diverging copies of tricky process-handling code. The conversion and CSV-line helpers should live in a shared test-support place, and this test should keep asserting exactly what it asserts today.

Right now the test file defines two free functions near the top. The first is `convert`. It finds `soffice` through `QStandardPaths::findExecutable` and starts it with a throwaway `-env:UserInstallation` profile inside a `QTemporaryDir`, plus `--headless --convert-to <filter> --outdir`. It waits up to 180000 ms, then reads the converted file named after the input's complete base name with the given suffix. On each failure it returns an empty string and puts the reason in `error`. The reasons are: soffice missing (with a hint about scripts/deps.sh), a nonzero exit or timeout (with stderr attached), and no output file (with stdout attached). The second is `shownLines`. It calls `convert` with the UTF-8 CSV filter string, strips carriage returns, chops one trailing newline and splits on newlines, returning an empty list for empty text.

None of this depends on the xlsx exporter, so it belongs in a shared header under tests/support. I'll move it there under a `testsupport` namespace and name the functions `officeConvert` and `officeCsvLines`, so callers can tell they shell out to LibreOffice. I could keep them file-local and have other tests include this file, but that only works for one binary. Duplicating them in each test is what this change is meant to prevent. The move has to keep the behaviour exactly: the same filter string, the same timeout, the same cleanup of `\r` and the trailing newline, and the same error texts. The existing assertions depend on the empty-means-failure contract together with `QVERIFY2` printing `error`.

After the move, this file no longer needs `QProcess` or `QStandardPaths`. `QTemporaryDir` is still used by the tests themselves, so that include stays. `shownAsInTheGrid` calls `testsupport::officeCsvLines` and `cellsKeepTheirTypes` calls `testsupport::officeConvert` with "fods" and ".fods". The new header probably needs its own includes, or a small source file, and the test target in the build system has to compile or link it. That still needs a look, because it depends on whether the helpers stay header-only or become a library that several test executables share.

There are edge cases to keep. The profile directory is unique per call, so parallel test runs don't fight over one LibreOffice user profile. The output file name uses `completeBaseName`, which matters for names with more than one dot, though not for 库存.xlsx. The non-ASCII path has to reach soffice intact, and that already works through `QProcess` arguments. If the header defines the functions, they must be `inline` to avoid ODR clashes once more than one translation unit includes them.

No new test is needed beyond the two that exist. They already pin down the behaviour that matters: the exact displayed CSV rows, including the footer with 合计:, 9.50 and 1,241.75; the typed `office:value-type="float"` fragments in the fods output; and the check that only the workbook sits in the output folder. If both still pass unchanged, the shared helpers behave as the local ones did.